Several source files each carry their own private helper for ASCII case folding, and each is written a little differently: some use std::toupper, some compare letter ranges by hand. The archive viewer's browser-service check should use the same shared ASCII text helpers as the rest of the code, so that case handling is uniform in one place.

Right now ArchiveViewAddress copies browserService, upper-cases it in place with std::toupper on unsigned char, and then checks whether "IEXPLORE" appears in it. If it does, it returns folder plus archivePath. Otherwise it returns FileAddress of ArchiveStartPage. The settings reader, the browser bridge and the shortcut reader now each call the shared Uppered in place of a private copy of this helper. With the shared header Text/AsciiText.h now providing Uppered, I include it here and replace the inline loop with one call. I don't keep a local helper, because that would mean yet another copy.

There is one difference to think about. std::toupper depends on the locale, while an ASCII-only upper-casing does not. The search target "IEXPLORE" is pure ASCII, so the result can only differ for non-ASCII bytes, and those cannot take part in the match anyway. I should check whether <cctype> is still needed in this file for anything else. A test should pin down that mixed-case service names such as "iexplore" or "IExplore.exe" take the direct folder path, and that other names get the file address of the start page.